When the link loses its connection and comes back, it reconciles the book against the brokerage, and two things in that path need to be right and proven.

An exit that filled while we were away is inferred, but nothing checks the price it gets. It should carry the price the brokerage actually sold at, as the change in its realised profit implies. The run log and the event port should each report that price once.

If the reconciliation's answers never arrive, the run should not stay stuck in reconnection and should not trade on an unreconciled book. It should give up on the missing answers, start the reconciliation again, and resume once the book matches.

The existing exit test already checks a few things: one "1차 포지션 청산 추정체결" line is logged, the book ends flat, and "closed 1" reaches the event port once. It does not check the price in that inferred fill. The only thing that says what the brokerage sold at is its realised-profit figure, so the inferred price has to come from that figure. The log line should say so, ending in "(증권사 청산손익 변화 기준)". I want the test to hold the link to exactly that.

To know the expected price, the test reads the simulator's position average and its realised figure before the exit. The realised figure right after the entry may not have settled, so I first let 20 seconds run, so the account answers that follow the entry are in. After LiquidateAll, while we are away, I take the change in realised profit and convert it back to price. The rates are $5 per quarter point, four quarters per point, and 1,200 won to the dollar, so I divide by 4 × 5 × 1200 and add the result to the average. I format the expected line with snprintf at two decimals and compare it whole. That needs the cstdio include.

If the line is wrong, "not logged" alone gives me nothing to go on. So I add a small helper that returns the first log line starting with a prefix, and print the actual line beside the expected one.

The event port should report the same fill once, as "exit 1 1 @" followed by the price. I take the price text out of the formatted line. It starts after "가격:", which is seven bytes in UTF-8, and I take eight characters. That only works for a price printed at that width. This is acceptable for the simulated item, but I should remember it if the sim's price level changes.

The second case is a reconciliation whose answers are lost. The connection drops after the position is built, and the simulator then drops four answers. Those are the start-up request's answer, the account answer, and both of its re-asks. That should exhaust the retries, so the reconciliation has to be abandoned and begun again rather than waited on forever. The engine must stay in Reconnecting and not trade meanwhile. I expect the restart to be logged as "재접속 조회 응답이 없어 잔고 대조를 다시 시작합니다 [3]". The number in brackets probably counts the tries; I need to confirm what it counts in the link code. The "재접속 완료" start message should then appear exactly twice, once for the first attempt and once for the restart.

After that the completion message should be logged, Reconnecting should be false, and the book quantity should equal the simulator's signed position. That final equality is what matters: trading resumes only on a book that matches the account. The behaviour itself, meaning the give-up and restart in the reconnection logic, and the drop_answers fault in the simulator, lives outside this test file. Both still need to be checked so that the 120 seconds the test runs is enough for the retry timing.